The data generator draws the game's window icon only as data/icon.bmp, a single size. Nothing produces the PNG icons that a desktop icon theme expects, laid out as SIZExSIZE/apps/NAME.png. Installers therefore have nothing to put under hicolor, and menus and launchers show a generic icon or a blurry scaled one. The generator should be able to write those icons at the usual theme sizes into a given directory, under a name the caller chooses (the application id). Each one should be drawn from the same artwork as the window icon, not resized from the 64-pixel bitmap, with the corners transparent and the output the same on every run.

Today main accepts --out, --contact-sheet, --mockups and --measure. --measure returns early. Every other path needs --out and writes the run directory, and part of that directory is data/icon.bmp, written through WriteIconBmp from a Canvas that DrawIcon filled. Because the icon is drawn into a Canvas of a chosen size, the artwork is probably vector. That means each theme size can be drawn natively instead of scaled, which is why I want the desktop icons to be drawn at their sizes rather than derived from the bitmap.

I'll add a separate mode alongside --measure: --icons DIR together with --icon-name NAME. The name has to come from the caller, because the install step knows the application id and the generator doesn't. The mode writes 48, 64, 128 and 256, creating SIZExSIZE/apps under DIR with create_directories. For each size it makes a Canvas of that size, calls DrawIcon, and writes NAME.png. I'm not folding this into --out, because the run directory holds the game's data and these files belong to the installed desktop tree, a different destination. If --icons is given without a name, or together with --out, the tool returns Usage, so the build invokes one job per command. --measure is still checked first, as before. The loop keeps going after a failed size and returns nonzero at the end, so one bad path still reports every error.

Other files need work too. There must be a PNG writer that keeps alpha, which means a WriteIconPng next to WriteIconBmp that flushes the Cairo surface and uses cairo_surface_write_to_png. On failure it prints the Cairo status. Cairo's PNG output un-premultiplies, which is fine for this use. The header comment and the usage text need the new form as well. Wiring the generator into the install rules probably belongs to the build files and still needs a look.

The test runs the generator with --icons and a dotted name like test.Id. For each size it checks that the file loads, that its dimensions match, that the corner pixel is fully transparent, and that the centre is mostly opaque. At 64 it compares every pixel against data/icon.bmp. That comparison has to allow for straight versus premultiplied alpha, so it uses a tolerance of about 2. Finally, running --icons without --icon-name must fail.